After numbering, the done window says nothing about what was written. Someone who presses the button and only brings an earlier window forward can take it for a fresh numbering. The window should name each numbered copy and give its sentence count. The write-fault tests must keep covering this write.

Today `numberFile` returns a plain `Status`, so callers learn only whether the write worked, not where it went or how many records it holds. I am changing it to return a result that carries the output path and the record count. `numberText` will report how many records it wrote. The file-level functions move out of the numbering engine header into their own header, and a multi-file form lets the window number source and target together and list both.

This fault-injection test keeps a table of writers whose lambdas return `Status`. I could add a second `Status`-returning overload just for callers like this, but one function is cleaner. So here I include the new header and turn the result back into a `Status`: `success()` on a value, or the carried error unchanged. The error message naming the file therefore still reaches the assertions. The test should go on pinning the same things for the numbered copy under injected faults: the message names the file and the reason, the old file is byte for byte intact, and no temporary file remains.